At start-up the program reads back the kept page files, up to ten of them, from a disk that may be damaged. Today a page file only has to keep each side within the largest opened picture, so a damaged file can claim a page far larger than any picture the program would ever open and get it built in memory. Any kept file under about two gigabytes is also read whole before it is checked. A page should never be larger than an opened picture, so such files should be refused as damaged before they cost memory.

decodeTiles already refuses bytes that are too short, carry the wrong checksum or version, have a zero side, or have a side above kMaxPictureSide. It also refuses a tile count that disagrees with the size. It does not check the rule an opened picture must also meet, the kPictureMemoryLimitMb budget. A header that claims kMaxPictureSide on both sides passes, and a file of one-colour tiles only a few hundred kilobytes long then describes a picture of the full square. Separately, readKeptPages hands readSmallFile a fixed limit of 1 << 31 bytes, with a comment about a 16384-pixel square unpacked. So a damaged page file just under two gigabytes is read into memory before decodeTiles even looks at it.

The cause is that a page's size and its file's size are each checked against something looser than an opened picture. A page is never larger than the canvas, so I want one predicate for the sizes a picture may have: both sides positive and at most kMaxPictureSide, and width times height times four bytes within the memory limit. decodeTiles uses that predicate in place of its ad-hoc side checks. Each side is bounded first, so the product fits in 64 bits. Since the size alone fixes the tile count, the memory the tiles can take is then bounded whatever the rest of the file says. I also lift kHeader and the tile-count arithmetic out of the function so both can be reused.

For the file limit, I don't want another hand-written constant. The limit should be derived from the encoder: the most bytes encodeTiles could write for the largest picture decodeTiles accepts. The catch is that the largest picture in bytes is not the one with the most tiles. Edge tiles are partial, so a tall narrow shape within the budget can need more tiles than the budget divided by tile bytes. I'll compute the maximum tile count at compile time instead. The loop runs over every width up to kMaxPictureSide, takes the tallest height the budget allows for it, and keeps the largest product of tiles across and down. From that count, largestTileFile adds up the header, a kind byte and a colour per tile, the length word, zlib's compressBound for every tile's pixels left incompressible, and the checksum. A static_assert confirms the uncompressed total fits in uLong before compressBound is called on it.

readKeptPages then passes largestTileFile() to readSmallFile. I still need to look at readSmallFile to confirm it checks the file size before allocating anything, because the point is that an oversized file is never read at all. The header comment on decodeTiles should state the memory rule and the resulting bound, and the header has to declare largestTileFile.

Edge cases: a picture exactly at the budget must still decode, and one pixel row over must not. With 8192 × 8193 that boundary is one row past a 256 MB square. kMaxPictureSide + 1 by 64 must fail on the side check alone, and the full square on memory. A kMaxPictureSide × 4096 page should still read.

Tests should pin down memory as well as the verdict. I'll build well-formed one-colour tile files whose colours cycle through 4096 values, so the decoder really makes distinct tiles. I'll measure getrusage's peak resident size around the call: refused cases should grow by under 16 MB, and the accepted one by under 96 MB, given 64 MB of tiles. A second test writes a valid small page, extends the file with a hole to largestTileFile() + 1, and checks that readKeptPages leaves that page null without the peak growing past 16 MB.